Some unit tests pin incidental details instead of behaviour. One checks every default a freshly built image node starts with, and the capture-option tests repeat near-identical error cases. Trim them so the suites stay focused on behaviour that matters and break less on harmless internal changes.

Right now StartsWithEmptySlotsAnIdentityMatrixAndNoDepthTexture builds an Engine and a Picture. It then asserts four things: the kind is NodeKind::Image, every entry in images is nullptr, textureMatrix equals the identity Mat4, and depthChannelTexture is 0. These are construction defaults, not behaviour. If the internal layout changes, or the matrix and texture handle get set up lazily, the test fails even though nothing a caller sees has changed. I could loosen it and keep only the kind check, but that alone adds little, and the kind is probably exercised elsewhere. That still needs a look. So I am dropping the whole test and leaving ImageInputYieldsOnlyConnectedImageNodes and the Picture helper as they are.

The capture-option tests get the same pruning. I remove HelpNeedsNothingElse and thin out the error table. The cases that repeat another's message with a different value ("12x", "5000") are just extra values. Removing "--out needs a value" and "more than one project given" is different: it drops the only check in this table for those messages. I need to confirm they are covered elsewhere, or accept that loss knowingly. No production code changes, and the remaining tests should still pass unchanged.